When the program is started under nohup, or put in the background by a script that makes it ignore interrupts, it still takes over SIGHUP and SIGINT and reacts to them. A hang-up or Ctrl-C that the caller meant to be ignored then closes it anyway. It should behave like other well-mannered programs. A signal that was ignored at startup stays ignored. SIGTERM, and any of SIGINT and SIGHUP that were not ignored, still end the program cleanly with its settings saved. A test should hold this in place.

CloseOnTerminationSignals installs OnSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. It does this without looking at what the process inherited. nohup works by setting SIGHUP to SIG_IGN before exec, and a shell script that starts a job in the background leaves SIGINT ignored. Our unconditional sigaction overwrites that disposition. The fix is to query each signal first with sigaction(signal, nullptr, &inherited) and skip installing our handler when sa_handler is SIG_IGN. The usual convention leaves SIGTERM out of that check: it is the normal way to ask a program to stop, so we always catch it. I prefer this over blocking signals or restoring dispositions later because it keeps the caller's choice from the first moment. It also leaves the rest of the handler setup untouched.

To test it, the child launcher needs a way to start the program with signals ignored. I'll add an ignoredSignals list to ChildOptions, and SetUpChild will call signal(s, SIG_IGN) for each entry after setting up the environment and before exec. Ignored dispositions survive exec, so the program sees exactly what nohup would give it.

The test has three cases: nothing ignored, SIGHUP ignored, and SIGINT ignored. Sending a signal and checking that nothing happens would be racy. Instead the test reads the SigIgn and SigCgt hex masks from /proc/<pid>/status. Signal n maps to bit n−1. It must wait until the lock file exists, because the program probably takes its lock only after the handlers are in place. Before that point the masks could still show the launcher's state. For each of the three signals, the test checks that it is ignored exactly when requested and caught otherwise. Each case then ends the program with SIGTERM and expects exit status 0, which confirms that SIGTERM is still caught. Between cases the test removes the lock file so the next wait is meaningful.